Today, setting NO_COLOR turns colour off even when the user passes --color=always. A flag typed on the command line should win over a setting inherited from the environment, as no-color.org says. So --color=always should colour the output, and NO_COLOR should still silence --color=auto.

In run_progress, colour is computed as not no_color and then (always or (automatic and colour_terminal)). NO_COLOR therefore overrides every --color value, including an explicit always. I'll move the no_color check inside the automatic branch, so that always gives colour, never gives none, and auto needs both a colour terminal and NO_COLOR unset. The header comment on run_progress says NO_COLOR turns colour off "whatever --color says", so it needs rewording. The existing "NO_COLOR" test case passes --color=always and expects no colour. I'll change it to pass no arguments and still expect none. I'll also add a case where always plus NO_COLOR on a colour terminal does give colour.

Alongside this, Files::write now returns files::Status instead of WriteResult, and write_whole_file returns the same type. So write_page checks result.ok() and passes result.reason() to about_file, where it used to read written and reason. The error path is unchanged: a message about the file, and status_ set to 1.